When the shift curve drifts, the primary track is always read from the nearest stored sample, and cuts and track switches are hard. Both can be heard. Each project should be able to choose how the track is read (nearest sample, band-limited interpolation, or time-stretch that keeps the pitch) and an optional short fade at cuts, up to one second. Both should be settable from the command line. Older projects must keep sounding and saving exactly as they do now.

Today TProjectOptions holds no setting for how the mixer reads the primary track between stored samples. The nearest sample is the only behaviour, and there is no fade length. I am adding a three-valued mode, ordered sample-copy, band-limited, keep-pitch, with sample-copy as the default because that is what existing projects assume. I am also adding a CrossFadeMs field that defaults to 0, with its upper bound in a shared constant of 1000, so that the editor check, the loader clamp, the mixer clamp and the command-line range all agree. The command line takes names rather than numbers, so a single name function paired with a parser that rejects unknown text keeps list output and parsing consistent.

Compatibility is the hard part. If I always wrote the new keys, an old file would come back from a load-save round trip changed. So I am adding a StoreMixing flag. The loader sets it only when either key is already in the file. The editor sets it once the user changes either value. The saver writes the keys only when the flag is set. Because the options struct defaults operator==, the flag takes part in comparison, and that is intended. Loading has to clamp values that are out of range back to the defaults. Tests should cover an old file that round-trips byte for byte, the flag turning on after a change, rejection of a mode or a fade in milliseconds outside its range, and parsing of the three names.